When a vehicle plate or item name contains characters such as "&" or "<", desktop notifications whose daemon renders the body as markup show nothing, or the wrong text. The notification should display the plate exactly as the user wrote it, whatever the daemon does.

Right now DesktopNotice::show passes the body to Notify exactly as built, and it never asks the daemon what it supports. Many daemons advertise "body-markup" and parse the body as a small HTML subset. On those, a plate like "A&B<1>" is read as a broken entity and a tag, so text goes missing or the body is dropped. I first ask the daemon for GetCapabilities and escape the body with toHtmlEscaped only when "body-markup" is listed. Escaping every time would show literal "&amp;" on daemons that treat the body as plain text. If the capabilities call fails, or its reply has no arguments, I assume no markup. The summary is always plain text by the spec, so I leave it alone.

The test can then change the notify_answer card's plate to "A&B<1>". The fake service, which probably advertises body-markup, should then receive "A&amp;B&lt;1&gt;, Bollo: oggi" as the body. The run still needs to return 0 and honour the opened column. I still need to check that the fake service answers GetCapabilities.